There is no way to measure how long the real program takes to start up. The in-process benchmark times the main window offscreen. It cannot tell how long a launched process takes until its window is actually shown, or until every catalogue row holds the executable read from its project's .vbp file. I want the program itself to report these moments when tracing is on, so that cold and warm starts can be measured from outside.

Right now main builds the QApplication and the main window. It connects the instance channel, optionally sets the command-line catalogue, calls Form_Load, shows the window and enters the event loop. Nothing records when the window first becomes visible or when the background reading of the .vbp files ends. An external measurement can only see process start and exit, and neither of those is the moment a user cares about.

My plan is to start the trace right after the QApplication exists, so its clock begins as early as the program itself. After show(), I mark the first Expose event on the window's handle as "shown". Expose is the point where the window system actually lets the window draw. Calling show() only asks for that.

For "filled", I connect to ProjectReader's AllRead signal. Before reporting, I walk every category and record in the catalogue State and check exeKnown, and I only call CatalogueFilled when all of them are set. AllRead probably means the reads finished, not that each one succeeded, so the walk matters. Putting trace::Enabled() in the loop condition keeps untraced runs from paying for the walk over every row. When tracing is off, the loop is skipped and CatalogueFilled is still called, so it probably has to be a no-op when disabled. That needs a look in Trace.

A test should pin down two things: "shown" comes only after the first expose, and "filled" is never reported while any row still lacks its executable.